Two painting fixtures each carry their own copy of the same stroke-painting routine. Each copy runs stroke begin, points with the clock advancing between them as a hand would, and stroke end. The copies can drift apart, and that would quietly change what the recorded demo and the golden images produce. I want one shared way to paint a sample path through a document that both callers use, with identical output. An empty path should be refused rather than read out of range.

Today the fixture in this file has a private `Stroke` and the golden fixture in another file a public one, both with the same body. It calls `StrokeBegin` on the first sample, then advances the clock by 8 before each `StrokePoint`, then calls `StrokeEnd` with a throwaway `EdgeRect`. The only difference is that the golden fixture holds `document_` and `clock_` through pointers. Neither copy checks for an empty path, so `path[0]` is read unguarded. Because the demo painting and the golden images both depend on this exact sequence and timing, two copies are a maintenance hazard. I'll move the body into a free function, `PaintDemoPath`, that sits next to `DemoWave` in this file. It takes the document, flow, pen and clock by reference, and I'll declare it in the demo header.

A free function fits better than a shared base class because the two fixtures store their members differently. References let the golden fixture just dereference its pointers. Both `Stroke` methods then become one-line forwards. The new function returns false on an empty path before touching `path[0]`. The header needs forward declarations for `FixedClock`, `TFlowImage` and `TStroke` beside `TPaper`. `Sample` in the fixtures is probably an alias of `DemoSample`, and I should confirm that before relying on it. A test should pin down that the golden images still match byte for byte, and that an empty path yields false without crashing.